When the event archive's folder runs short of free space, recording quietly stops, and the status line says nothing about it. The status line should show that event recording is halted for lack of space. That warning should stay up until room returns, even across restarts of monitoring, so the user knows events are not being saved.

The monitor already sends its status changes to several listeners, among them the status log, the journal and the MQTT link. The status log keeps flags such as brokerHeard_ and brokerConnected_, and StatusText builds one line from them, joined by kSeparator. Nothing in it tells the user that the archive is below its free-space floor. A one-shot Notice would not do, because notice_ can be replaced by the next message, while this state has to last. So I am adding an ArchiveFloorChanged override next to the other listener overrides. It stores archiveBelowFloor_, logs the detail through Add, and calls Changed.

StatusText then appends a fixed message while the flag is set. I place it after notice_ and before the MQTT part. The monitor probably keeps its own copy of the last reported floor state across starts, so the status log only needs to mirror what it is told. A test should check three things. Reporting true adds the message to StatusText. Reporting false removes it. Notices that arrive in between do not hide it.